The read-job builder only accepts items held in a std::vector. A caller whose items sit in an array, a fixed buffer or a slice of a larger list has to copy them into a fresh vector first, even on hot paths. It should accept any contiguous run of read items. The encoded bytes must not change.

BuildReadJob currently takes a const std::vector<ReadItem>&. That ties every caller to that one container, and callers keeping items elsewhere pay an allocation just to build a request. I'll change the parameter to std::span<const ReadItem>. A vector, a std::array or a subrange all convert to it with no copy, and the function stays a single non-template in the header. The body only reads items.size() and iterates, so it needs nothing else. The header has to include <span>.

The catch is that a C++20 std::span has no initializer_list constructor. Call sites that pass a bare braced list like {ReadItem{...}} stop compiling. In the tests I'll spell those as std::vector{ReadItem{...}} and let CTAD deduce the element type. The bare-brace form {{kTsByte, ...}} also needs ReadItem named, because CTAD can't deduce the type from a nested brace.

The tests should pin that the bytes are unchanged. The four-byte DB1 example must produce the same frame. In the PDU answer test, a 222-byte item still fits, and a 223-byte item still gives the frame-error answer with the same hex.